The calendar view repository writes every query out by hand: it builds a query, binds each value one at a time, runs it, and logs or handles failure in its own way. Insert and update each keep their own copy of the same field list in column order, so adding or reordering a column means editing several bind sequences that must agree exactly. Soft delete and hard delete also differ from the other repositories in small ways. I want this repository to use the project's shared SQL helpers, with one source for the view's field order. Stored data and public behaviour must stay the same.

Right now each method in ViewRepository makes its own QSqlQuery on m_database->database() and calls prepare, then a run of addBindValue calls, then exec. getById runs exec and next and returns std::nullopt if either fails. list turns on forward-only mode and walks the rows. insert and update each bind name, color, calendarIds, isDefault as 0 or 1, sortOrder and syncStatus by hand, in the same order, and on failure call StoreSql::logFailure with query.lastError(). remove sets deleted_at and updated_at to the same "now", sets sync_status to 'pending', and on failure just returns false. hardDelete runs a plain DELETE by id.

The real cost is the duplicated bind order. The six content fields show up twice as sequences of positional binds, and both must match their SQL text. The same pattern is probably repeated in the filter rule, template and account repositories, which are moving to shared StoreSql calls at the same time. So I will follow those shared calls here and not build anything local to this file. I will add one anonymous-namespace function that returns the view's own fields as a QVariantList, from name through sync status, in table order. insert builds its list as id, then that list, then the two timestamps. update builds it as that list, then the fresh updated_at, then id. The SQL text for insert and update stays in this file, because the column names are listed there next to the placeholders and I want them visible where the values are put together.

For reads, StoreSql::forEachRow with a callback fits both cases. getById sets an optional inside the callback, and list appends to the result. A failed exec and a missing row both still end in an empty optional or an empty list, as they do now. id should be unique, so the callback runs at most once in getById; with more than one row, the last one would win, but that should not happen. I need to check that forEachRow still sets forward-only mode, since list used to do that itself.

remove and hardDelete move to StoreSql::markDeleted and StoreSql::deleteRow, keyed by a file-level table name constant. I must confirm that markDeleted writes exactly what the old remove wrote: deleted_at and updated_at set to one "now", and sync_status set to 'pending'. Sync probably depends on that pending flag. If the helper logs failures, that is a small gain over the old silent return. viewsChanged must still fire only on success, so every early return stays ahead of the Q_EMIT. Once the logging lives in the helpers, the QSqlError include is no longer used and can go. QSqlQuery is still needed for the callbacks and fromQuery.

The insert fallback stays as it is: a missing createdAt or updatedAt still becomes StoreTime::now(), so the NOT NULL columns never get a null. isDefault is still stored as 1 or 0 through the shared function, so nothing changes there. reorder is not part of this change and keeps its current form.

Tests should pin the round trip. Insert a view with every field set, read it back with getById, and check each field, which catches any mistake in value order. Insert a view with no timestamps and check that both are filled in. Update it and check that the fields change and updated_at moves forward. remove should leave the row with deleted_at set and sync_status 'pending', so it drops out of normal listing but still appears in getAllIncludingDeleted. hardDelete should remove the row fully. getById on an unknown id should return nullopt, and viewsChanged should fire once per successful write and not at all when one fails.